The posting tests wire their fakes in as a dozen or more separate lambdas on a hooks struct: candidate discovery, confirmation, post-anyway questions, template fetch, temp files, identification, results writing, replace-page questions, uploader creation, saving, the FTP password and form posting. Each test has to know every field name, and any hook left unset fails only when the run reaches it. The production side now groups these operations into a few role interfaces. The post test fixture should provide its fakes through those roles, and tests should keep the same control over conversion outcomes, answers and failures.

Today the fixture's Context() builds a CPostHooks by assigning std::function members one by one: FindNewScoreFiles, ConfirmPosting, AskPostAnyway, MakeUploader, SaveData, GetFtpPassword and PostForm, plus the nested Template hooks Fetch, GetTempFile, Identify, WriteResults and AskReplacePage. A test that needs a different conversion outcome gets the context and then overwrites ctx.Hooks.CreateWebFiles, as ConversionOutcomesInTheSummary does. The header is dropping these std::function members. Hooks now point to role interfaces: a discovery source, site transfer, converter, posting questions and persistence. IFtpUploader, CFormField and CFormPostOutcome are moving out of the post header, probably into the new roles header it includes. The fixture has to be rewritten against that shape.

I'm going to write one nested struct, Roles, that inherits all five interfaces and keeps a reference back to the fixture. Each override answers from the fixture's fields, the same way the lambdas did: files, answers, replaceQuestions, replaceAnswer, calls, failOn, saves, saveOk, formUrl, form and formOutcome. Context() then sets Discovery, Site, Converter, Questions and Store all to &roles. I could write a separate fake class per role, but one object is closer to the old single block of lambdas and keeps the fixture state in one place. The template test and the fuzzer are being converted the same way, with one Roles struct over several interfaces, so the post test should match them.

A few signatures change on the way. Identify now takes a std::string* instead of a reference, so the fake writes through the pointer. The pointer is always given here, so I won't add a null check, though the fuzzer does guard it. GetTempFile returns plain 0 where the lambda had to spell out uint32_t(0). The static counter in GetTempFile stays a function-local static inside the override. It is still shared across tests as before, which is harmless because the paths only need to be distinct.

CreateWebFiles needs care. It was never set in the default context; only one test assigned it, after building the context. Now it is a virtual on the converter and must always answer. I'll give the fixture a std::function<WebFilesResult(CScoreFile&)> createWebFiles member. When it is empty the override returns WebFilesResult::Made, and when it is set the override forwards to it. That keeps the per-test override without reaching into ctx.Hooks. ConversionOutcomesInTheSummary then assigns createWebFiles before calling Context(). Order does not strictly matter, since roles reads the member at call time, but assigning first reads naturally. Defaulting to Made assumes the old unset hook led to a made result or was never reached in the other tests. Those tests should be checked to make sure their summaries don't change.

Adding <functional> to the test file is needed because the post header no longer includes it, and the fixture still uses std::function. The roles object is a member initialised with *this. It holds only a reference and touches the fixture only when called, so its construction order relative to other members is fine. Other hooks the old struct had, such as GetBwsPath, AskWirelessDatabase and Navigate, are not wired here, and the header rewrite may have moved them. I still need to check whether any test path reaches them.

The existing tests are the pin. The summary texts, the conversion outcomes summary ("2 out of 3 score files succeeded (1 failed); 1 posted as plain text…"), the replace-page questions, the recorded uploader calls, the save counts and the posted form should all come out unchanged. That shows the role-based wiring behaves the same as the lambdas did.